In SVG exports of equations, copying or searching the text gives the characters in the wrong order, and some symbols are missing or come out wrong. The drawing is grouped by font, and each glyph's hidden "text" element is written in the same order as the drawing, not in reading order. Symbols built from lines or pieces have no text of their own, or read as their separate pieces. This covers arrows, tall brackets and root signs. The wanted result is that the SVG's text reads in document order and gives each such symbol as the one character it stands for.

Today svg_write_glyph, svg_write_glyph_in_box and svg_write_twobyte_chars each call open_text and close_text straight into w.out. The "text" element lands right next to its outline or glyph, in the order the picture walk visits records. That order follows fonts, not reading order, so a viewer's copy-and-search text comes out scrambled. A stretchy symbol drawn with lines has no text element at all. A tall bracket made of pieces gives one transparent text per piece, each with the piece's own character.

I'll note w.out.size() before each open_text and, after close_text, call a new method on svg_writer_state. It cuts the element out of the output and sets its bytes aside, tagged with the current reading_rank. When drawing ends, write_text_layer stable-sorts the kept elements by rank and appends them. I could instead render the text in a second pass over the nodes. Cutting the bytes out reuses the exact attributes open_text already builds: font, face, colour and transparency. It also keeps the drawing code unchanged. Elements of the same node keep the order they were written in because the sort is stable.

For stretchy symbols I add svg_write_symbol_text. It writes the symbol's character as a transparent text at the box's left and bottom in points, and returns early when text_character rejects the character. The picture sink's begin_record sets the reading rank and calls this function. It then sets glyph_text_replaced, so the pieces' transparent texts are dropped and only the single character remains. Only transparent elements are dropped. An element is transparent when drawn is true, meaning an outline was placed. When no outline is drawn, the text is the visible rendering and must stay. svg_write_symbol_text passes false to the keeping step, so its own element survives even while the flag is set. The two-byte characters always pass false. The sink clears the flag in end_record.

Tests should check three things. First, a mixed-font equation's text elements come after the drawing, in reading order. Second, a tall bracket yields exactly one character. Third, a root sign yields U+221A, while fraction bars and the vertical arrows yield no text. I also need to check that write_text_layer runs after walk_picture, and that nothing else appends to w.out between a from mark and the keep call.